Two allocation tests, one for rendering and one for node evaluation, each carry their own near-identical replacement of every global operator new and delete to count allocations. The copies already differ: one counts per thread, the other process-wide. I want a single shared counting allocator so the two tests stay consistent and any fix lands in both.

In this render test, an anonymous namespace holds `std::atomic<bool> counting` and `std::atomic<long> allocations`. `allocate` increments the count while counting is on and mallocs at least one byte, throwing `std::bad_alloc` on failure. Every form is replaced: plain, array and nothrow new, and plain, sized and nothrow delete, the deletes all calling `free`. The node test has the same code with `thread_local bool` and `int` instead. Keeping every form matters, since the node fixture allocates with nothrow new and frees with plain delete. I'll move the atomic version into one shared header and include it in place of each copy. I pick atomic over thread_local because the render test already relies on process-wide counting.

Keeping the names `counting` and `allocations` leaves the test bodies mostly as they are. In the node test, `EXPECT_EQ` needs `allocations.load()` to get a plain value. Its header comment should then say it watches the process while one thread evaluates. Because the header defines non-inline replacements of the global operators, each test binary may include it in only one translation unit. I should check how the tests are linked. Both tests must still report zero allocations during evaluation and rendering.